A message box whose text holds a long path with no spaces to break at can become wider than the screen, so part of it runs off the edge. The box should never be wider than the screen. The path should wrap inside it, with every character of the text still shown.

Today CenteredMessageBox cuts its text as TextForMessageBox says. When shown, it puts its centre on its owner's centre, or on the screen's centre when it has no visible owner. It does this even when part of the box then lies off the screen. When the text must wrap anywhere, as a long unbroken path does, Qt can size the box as wide as a small screen without counting the window frame, so the framed box comes out wider than the screen. A narrower box is fine, because the label just wraps again. So in showEvent, after QMessageBox::showEvent has sized the box and before I centre it, I check the width. The room is the available screen width minus the frame's extra width. If the box is wider than that, I fix its width to the room. For the height I ask the layout for totalHeightForWidth at that width when it has height-for-width, and I never go below the current height. If the room comes out at zero or less, or there is no screen, I leave the box alone. I fix the size rather than only cap the width, so Qt does not re-expand the box later.

The header gets a private FitScreenWidth declaration, and its comment now promises the screen-width limit. A test should open the box with paths of several lengths. It should check that the frame width stays within the screen, and that the label text still equals TextForMessageBox of the message, so nothing is dropped.